The mime-types code decides how to save a new extension pair by reading errno after a failed file read: a missing file is created whole, and any other failure is reported as a write failure. That depends on nothing touching errno in between, which is fragile. The platform file and profile helpers are moving to returning their outcome, with its error number, as a value instead of a bare true/false. The mime code has to keep working against them, with the same results: read, replace, create, key write and key delete.

Today ReadMimeFile treats a false from platform::ReadFileContents as an empty file. SaveMimePair, when it wants to write the whole file, reads it first. If the read succeeds, it returns kNotMimeMap for a non-empty file and otherwise replaces the file. If the read fails, it checks errno against ENOENT and, only for a missing file, calls CreateFileWithContents. The key path ends in WriteProfileString, and DeleteMimePair calls DeleteProfileKey after CountPairsOf. All of these helpers return bool today, and the ENOENT check trusts errno to still hold the read's error when it is examined.

The platform layer now returns a Status from these calls. ReadFileContents, ReplaceFileContents, CreateFileWithContents and WriteAll carry the error number and a short context string instead of leaving errno set. The profile functions probably do the same, since this file calls them in the same way. A Status does not convert to bool, so each call here needs an explicit ok(). For the read in SaveMimePair I keep the result in a local and ask it for error_number() instead of reading errno. That is the real gain: the decision between "create the file" and "fail" now rests on the error that belongs to the read, not on whatever errno holds by then. I could have had the helpers keep setting errno alongside the Status so this file barely changes, but that keeps the fragility the new type is meant to remove.

The behaviour should stay the same everywhere else. In ReadMimeFile an unreadable file still ends up as empty bytes, and ReadFileContents already clears contents on failure, so the extra clear() is harmless. A read failure other than ENOENT, for example EACCES, still gives kWriteFailed. The race handling is also unchanged: CreateFileWithContents fails with EEXIST if the file appears in the meantime, and that maps to kWriteFailed. DeleteMimePair keeps its check that the pair count actually dropped.

Tests should pin down four cases: a missing file is created whole; an empty existing file is replaced; a non-empty one that is not a mime map is left alone and reported as kNotMimeMap; and an unreadable path gives kWriteFailed rather than an attempt to create it. The other callers of these helpers, such as the systemd service manager, have also moved to Status, and any remaining callers elsewhere still need a look.